While streaming PCM audio, the downloader reads the whole response as fast as the network allows and hands every piece to the player at once. A long recitation therefore piles up in memory far ahead of what is being played. The player should be able to pause intake when it has enough buffered and resume it later, so memory stays bounded.

Today PCMStreamDownloader drives its own QNetworkReply through a QNetworkAccessManager. It checks the response in checkResponse, calls readAll in receiveData, and finishes in complete or end. Every readyRead pushes all available bytes to m_onData, with no way to stop. The player's m_pendingPCMData and output queue can only grow. MemoryStreamingAudioResource repeats the same reply plumbing: validating the length, enforcing the size limit, and handling timeouts and cancellation. So I am moving that into a shared AudioTransfer that takes a byte limit, emits accepted, readyRead and finished, and can be held. The downloader then keeps only a QPointer to it and an m_held flag.

I will expose setHeld and isHeld. deliver reads only while not held, and un-holding drains whatever is already buffered. onData may hold, cancel or destroy the downloader, so the loop has to guard with a QPointer to itself and re-check m_transfer on every pass. The player holds when the bytes queued ahead reach bufferAheadBytes and releases below half of that, so it does not flap between the two. A test should check that no data arrives while held, that resuming delivers the backlog, and that cancelling from inside onData is handled cleanly.